The "my publish" list and the "my news rows" list each carry their own identical code for the news table. Each registers the news list cell, turns a page of JSON into rows, works out the last row ID used for paging, and dequeues and styles a cell. Because the two copies must stay in step by hand, a fix or tweak to one list can quietly miss the other. I want both screens to draw and page their rows from one shared place, with no change to what users see.

Right now VQMyPublishViewController and VQMyNewsRowListViewController repeat the same four pieces almost line for line. Each registers the VQNewsListTableViewCell nib under kNibName. Each maps base::modelsFromArray<VQNewsCellModel> through VQNewsCellRealm::withJSONModel into an in-memory dataArray_ and returns the model count. Each returns "0" for an empty list, and otherwise the last row's newsID or an empty string. Each dequeues a cell, falls back to a plain ui::TableViewCell if the cast fails, applies configCenterLineCellUI with 15, and configures the cell only when the row index is in range. The publish screen also adds a 20-point header band, which is specific to it and stays where it is.

I plan to put these four pieces into a small VQMyNewsRows namespace of free functions. Each function except registerCell takes the caller's row vector explicitly. I'm choosing this over a shared base class because both controllers already derive from whatever base supplies prepareTable, appendPage and the rest. A second layer of inheritance would tie them together more than the plain duplication does. With free functions, each controller still owns its dataArray_ and its row height logic.

The moved code has to behave exactly as it does now. That means the "0" versus "" difference in lastRowID, the in-range check on the row index, and the fallback cell all carry over. appendPage must still write only to memory and never touch stored read marks, since the rows-list comment says those belong to the channel lists. A test should cover an empty list, a last row with no newsID, an out-of-range index, and the count that appendPage returns for a page.